The XBEL reader/writer tests and the bookmark manager tests have accumulated assertions that repeat what neighbouring checks already prove, or that pin details nobody relies on. A byte-exact round trip is followed by field-by-field comparisons of the same node. A single-node serialisation is spelled out in full. One test mixes two unrelated failure modes. Reading this suite is harder than it needs to be, and small formatting changes break tests for no good reason. I want leaner tests that still guard the essentials: exact round trip, rejection of foreign documents, leniency, and the folder depth limit.

Right now the round-trip test writes a tree, reads it back, and checks that writing the result reproduces the original bytes exactly. After that it digs into the first bookmark to compare title, url and desc one by one. It then writes a lone child node and compares that against a full literal document. The byte equality already shows that title, url and description survive, because they are part of the example document. The field checks add nothing. The single-node literal hard-codes the indentation and the folded attribute a second time, so any cosmetic change to the writer breaks two places instead of one. I drop both and keep the byte comparison as the single source of truth.

The test for broken and deep documents combines two ideas. One is that a malformed title still leaves the earlier bookmark "A" in the tree alongside a non-empty error. The other is that 200000 nested folders stop at XbelReader::maxDepth with the message "The bookmark folders are nested too deeply." The depth case is the one with a precise, stable contract: exact message, exact level count. The partial-read case only asserts "some error" and "first child kept", which ties the test to how far the underlying XML parser gets before it gives up. I keep only the depth part and rename the test to say exactly that. Whether partial-read behaviour deserves its own guarantee probably needs a separate look, not a vague half-check here.

The BookmarkNode insertion test does not concern XBEL at all. It covers clamping of negative and oversized positions, reparenting, refusing to insert a node into its own subtree, and removal on delete. It sits oddly in this file. Before removing it I want to check whether those rules are exercised elsewhere, since the cycle refusal in particular is worth keeping covered somewhere.

In the manager tests I make the same kind of trim. On first start, the two emptiness checks collapse into one check that the combined child count of toolbar and menu is zero. The check that the toolbar is the first child goes, because the titles already list "Bookmarks Bar" first. In the drag case, the loop over documents in the mime data becomes three reads: two documents that both start with the XML header, the second containing "<title>B</title>", and an empty remainder. That still pins the count at two. In the model edit test, the preliminary reads of the url and the separator text go; the test is about setData and undo. In the import/export test, the folder-type check on the imported node goes because its children are already checked by title. The explicit "no message box after a good export" also goes: the later assertion that exactly one box appears after the failing export only holds if the successful export raised none.

What must stay pinned: byte-exact round trip, the depth limit's message and level count, the two-document drag payload, and a single error box for a failed export.